The button-drawing code, like several neighbouring sources, does not follow the project's formatting conventions. Short functions and case labels sit on one line, some statements run past the line limit, and aligned tables and trailing comments have uneven padding. Running the formatter over these files produces noisy, unrelated churn, and review diffs get polluted with whitespace. The goal is to bring this file, and the related ones, into line with the formatter's current output, with no change in behaviour. Rendered button images and all other runtime output must stay exactly as they are.

Today this file draws the skin's button images with QPainter. A small State enum has a one-line helper, Down, that groups Pressed, Checked and CheckedHover. GlyphColour picks a colour per state through a switch whose returns each sit on the same line as their case label. Face draws the rounded face and a one-pixel bevel, HeaderInfo draws a small document glyph, and DrawButtons walks a table of Set entries and a list of Title entries, passing each rendered image to the sink under a numeric id. None of this logic is wrong. The trouble is purely layout: the file does not match what the formatter now produces.

The mismatches fall into a few kinds. Short function bodies are collapsed onto the signature line, as with Down. Case labels hold their statements inline, as in GlyphColour. Some expressions run too long: the ternary that chooses the bevel colour in Face, the drawLine call inside HeaderInfo's loop, and the range-for header over the three Title entries. And the Set table in DrawButtons is column-aligned with padding wider than the formatter's alignment wants. The other files show the same patterns. The skin colour header has a trailing comment out of step with its neighbours. The label source has one-line bodies for FromRgb, BuildFontMask and moveEvent plus two overlong draw calls. The hyperlink error switch has inline cases, one of them a string literal too long to fit.

I am going to run the formatter over these files rather than hand-edit them. A hand pass would drift again and would not settle what counts as too long. Hand-tuned alignment like the Set table is exactly what the tool rewrites every time someone touches the file. I also considered fencing the table off from formatting to keep its wider columns. But the padding carries no meaning, and an exception only invites the next contributor to wonder which rules apply where. So I accept the formatter's layout everywhere, including its tighter two-per-row spacing in the Set table.

The risky spots are the ones where formatting touches tokens rather than whitespace. In the hyperlink switch, the long message for case 30 gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I will check that the split point keeps the words "being " and "processed." joined with exactly one space. Every case must also keep its break, since moving a statement onto its own line must not change fall-through. In GlyphColour, Hover and Pressed fall through to CheckedHover on purpose and must keep doing so. The default branch stays last. In the table and Title list, no values may move between entries: each Set keeps its glyph function, size and four ids in order.

Beyond these files, the rest of the tree probably has similar drift. It is worth checking whether other sources should be formatted together, so the formatter runs clean project-wide instead of in patches. I'll also check that whatever formatter version and settings are in use are the ones other contributors run. Otherwise the next save on another machine will undo this.

As for testing, this must be behaviour-neutral, so the useful check is equivalence. The project should build cleanly. The images DrawButtons passes to the sink for every id should match the earlier ones pixel for pixel. The same goes for label rendering, and HyperlinkErrorMessage should return the same strings for every code, including 30 and the default path. A second formatter run over the result should make no further edits, which confirms the files are now stable under the tool.